When a contract has fewer instalments than the template allows, the unused payment lines are only emptied. The paragraph stays as a blank line in the payment clause, and the schedule table keeps a row with nothing in it. The printed contract then looks unfinished. The fill engine needs two more step kinds besides replacing a marker.

The first removes an optional line: empty the marker and, if nothing visible is left in its paragraph, drop the paragraph and its break. A paragraph that still has text or a picture stays.

The second removes the template table row that holds a marker. Vertical merges that started in that row must stay intact. Templates without these markers should behave as before.

Today the word engine can only replace. `findAndReplace` finds the first occurrence after the cursor, cuts it through `consume`, puts the value in its place and leaves the cursor after it. For an unused instalment the enrolment code fills the whole line, written as the template has it, with an empty string, and then empties the leftover text. The characters go, but the paragraph break and the table row around them stay. That is the gap in the contract. I need operations that remove structure, not just text.

For the optional line I build on `findAndReplace` with an empty value, so searching, run handling and the cursor stay exactly as they are. I then widen from the cursor's anchor and next position out to the paragraph ends using `isParagraphEnd`. The paragraph is deleted only if it holds nothing a reader would see. That means:
- characters not yet consumed are all whitespace;
- consumed characters whose pasted run is non-empty after trimming count as content;
- an Insert edit with pieces inside the paragraph's bytes counts as content;
- a `pict`, `shp`, `object` or `shppict` control word anywhere in those bytes counts as content.

The byte range runs from the end of the previous character's span to the start of the break. A picture sitting just before the first character is therefore included. A simpler check on the visible text alone would delete a paragraph that holds only an image.

Which break goes with the paragraph is the delicate part. Normally the paragraph takes its own break. The last paragraph of a cell or of the body has no break of its own that may be removed, so it takes the unconsumed break before it. A page or cell end is never cut; then the paragraph is only emptied. If I cut a cell end I would break the table.

For the row I find the marker from the cursor, then walk `m_doc.tables()` for the row whose first cell's `textBegin` to last cell's `textEnd` contains the hit. If the row is not balanced, its bytes are not separated from its neighbours, and I fail with a message rather than produce broken RTF. Otherwise:
- I mark every character in the row consumed;
- I drop edits that start inside the row, using `upper_bound` on `{row.begin, Insert}`, so an insertion placed exactly in front of the row survives;
- I replace the row's bytes from `begin` to `end` with nothing;
- I move the cursor to the text after the row, taking uc from `ucAt` or `bodyEndUc` at the end of the body.

A merge that starts in the deleted row would leave orphan `clvmrg` cells below it. So I read the first `\trowd` definition of the deleted row to learn which columns start a merge (`clvmgf`). In the next row I rewrite those columns' `clvmrg` to `clvmgf` as a Replace edit over just the six letters, keeping the delimiter. Rows are not renumbered.

Outside this file, the header declares both public methods and the two helpers. `WordDocumentSession` gains wrappers that copy `error()` on failure. `DocumentFill` gets an `Action` per fill and dispatches on it in `build`. The instalment code calls `clearParagraph` on the new line wording and `deleteRow` on the `#сумма` marker.

Tests should pin down several cases:
- a marker alone in its paragraph disappears with its break;
- a paragraph with other text, or with a picture, stays and only loses the marker;
- the last paragraph of a cell takes the preceding break and never the cell end;
- `deleteRow` removes the row's bytes and earlier inserts inside it, but keeps an insert placed in front;
- a vertical merge starting in the deleted row starts in the next row afterwards;
- an unbalanced row, or a marker outside any table, returns false with an error;
- a missing marker returns false and leaves the document unchanged.